Each CLI subcommand (startlist, viewer, info, convert, print…) checks its own arguments with ad-hoc loops and prints usage by looking itself up by name. The checks are inconsistent from one command to the next. I want the argument rules declared once per command so that usage errors, option handling and help text behave the same across all subcommands.

Today RunStartList takes a raw QStringList. It rejects the call unless there are exactly three words and the first one does not start with "--". It then calls UsageError through FindCommand("startlist") and passes args[0] to LoadRace. The checks are hand-written and narrow: a "--" word in the second or third position slips through. Info and viewer each repeat their own version of this, and print and convert carry full parsers of their own. I am moving every command onto a shared declaration. That declaration gives the command's name, its positional names RACE, LIST and OUT, its options (none here), a description, and a run function. A common parser then does the checking before run is called.

Because of that, run can index arguments.positional without testing the count itself, and it passes the parsed Arguments into LoadRace, which now takes an extra argument. Probably the command table and dispatcher still need a look so they register StartListCommand() and drop RunStartList. Tests should check three things: the wrong number of positionals gives the usage error, an unknown "--" option is rejected, and a valid call still sets the start times.